The output card page's first tab, the output window, is an empty placeholder. Users cannot see or edit the card's output window position and size there. The tab should show the selected card's window and let users edit it. Edits should be fitted to the card's resolution and sent to the device, the same way the input pages' window boxes already behave.

Today CPageDlg builds three tabs. The first is a bare QWidget, the second is COPPageTwo (picture and gamma), and the third is another placeholder. ShowCard and RefreshAll only reach the picture page. The window fitting logic exists as ApplyInputWindowBox, but it is hard-wired to InputCardRecord, the input table and inputResolution. I don't want to copy it for output records. Instead I'll make it a template, ApplyWindowBox, over the record type, with the table and the resolution member passed in. The input pages then call it with records.input and &In::inputResolution.

In the header I forward-declare COPPageOne, keep a window_ pointer beside picture_, and add a WindowPage() accessor. I also update the comment. ShowCard posts WM_OUTPUT_WINDOW_RELOAD to the window page rather than calling it directly, so the test has to flush posted events twice. RefreshAll reads the card id first and then passes it to window_->ShowCard, which probably needs to handle id 0. Tests should pin down several behaviours: a position past the edge fits back, width and height minimums hold, a minimum height reaching past the frame leaves the position where it is, and the bytes sent are big-endian.